Sprites that are turned or flipped on screen, and tinted sprites, are slower to draw than they should be. A turned sprite is stretched into a whole separate picture and then drawn, and a tint's one-colour silhouette still gets every colour channel interpolated. The one-pass stretch-and-blend should cover mirrored pictures and one-colour sources, with the output byte for byte the same as before.

Today stretchBlendWindow stretches a window of the source and blends it onto the screen in one pass, but only unmirrored. So a sprite turned by a quarter or a half is first stretched in full into a static buffer kept from frame to frame, then turned and drawn. For half a turn, the mirroring that is wanted comes after the stretch. I'll add a small StretchMirror (across, down) to stretchBlendWindow, defaulted so existing callers don't change. Output x then reads stretched column outWidth - 1 - x, and the same holds down the y axis. Quarter turns can use this too: stretch the source turned on its side to h x w and mirror it. The one rounding is of a sum of products that reads the same either way, so the bytes match.

Tints build a silhouette in which every pixel has one rgb and only alpha differs. StretchSource gains oneColour and colour, so stretchRow can interpolate only the alpha channel, and stretchSourceOf has to fill them in. A mirrored window must not break the skipping of transparent runs; first and end then count from the other end. The test should compare against a full stretchWindow whose pixels are then picked mirrored: across, down, both ways on a large picture shared among the cores, and one-colour sources faded, mirrored and shrunk, with and without alpha kept.